Every credential row and detail page in the passwords window currently gets its site icon through its own favicon view, with no source shared across rows or across the other windows. The app should load site icons through one place that all windows use, so each site's icon is fetched once and shows the same everywhere.

Today PasswordsBrowser takes only the store, the clipboard and the import callback. Its list factory builds each CredentialRow with no arguments, and each CredentialDetail creates a FaviconView from just the header icon size. Nothing ties those icons to a loader that the app owns. The app is getting one FaviconLoader, which it exposes through favicons() and keeps alive longer than every window. The settings and sidebar contexts already receive it. The passwords browser is the piece that still has to pass it along. I am adding a forward declaration and a FaviconLoader& member next to store_ and clipboard_, and putting it in the constructor just after the store.

Holding a reference is enough, because the app promises the loader outlives the windows. I considered having each row reach the loader through a global or through the store, but passing it explicitly matches how the store and clipboard already reach this class.

The setup lambda captures this, so it can hand favicons_ to every CredentialRow it creates. updateDetail passes it to CredentialDetail as well. The code that builds the passwords window probably needs to pass app.favicons(), and I still need to check that call site.

A test should pin down two things: rows and the detail page draw icons from the same loader, and switching selection still builds a fresh detail page.